Closing a GTK file dialog with Escape or the window's close button leads to the dialog being destroyed twice: once by GTK and once more by the deferred destroy our response handler schedules. That double destroy can crash or raise criticals. Every way of ending a dialog should answer once and destroy it exactly once.

The response handler answers the job, hides the dialog, and schedules a g_idle_add that destroys it later, so the destroy never happens inside the response emission. Escape and the window close button do not go straight to a response, though. They end in a delete event. GtkDialog's own handling turns that into a response, which schedules our idle destroy. But GTK's default delete handling then destroys the window right away, and the idle destroy later hits a dead widget. Cancel and Accept skip the delete path, which is probably why only Escape and the close button fail.

I could drop the idle destroy and let GTK do it, but that breaks the button paths. So I'll connect "delete-event" to gtk_widget_hide_on_delete. It returns TRUE, so the delete only hides the dialog and the idle destroy stays the single destroy. I'll also expand the comment in on_response to say the response may arrive from deep inside the chooser's own handlers.

The test should run with criticals fatal and cover both folder and save dialogs. It should end each one by Escape through the key bindings, by gtk_window_close, by the cancel button, and by accept, repeating each several times. Each run should give one answer and no critical.